The plain-statement benchmark for journal import no longer measures what the import does. Its "already there?" lookup for an entry still matches only on date, service, text and client. A sheet can hold several real entries for one client on one day that differ in employee, contract, case, hours, price, VAT or the invoice flag, so the import's duplicate check has probably grown to compare those fields too. The benchmark should run an equivalent lookup with the same parameters and in the same order as the import, so its timings stay a fair baseline for the import's cost.

In BM_JournalStatementsPlain, each row first resolves the service key `p` and the client key `k`. It then asks the `entry` query whether an O_ZURNALS row with that DATUMS, ISPRECE, TXT_REKINA and ISKLIENTS exists, and moves on if one does. Only after that check does it look up the agent, contract and lieta keys and insert. A lookup that narrow treats distinct entries of one day as duplicates. It is also cheaper than a lookup that compares the whole entry, so the benchmark flatters the import. The import-side tests now expect every variant of a day to be added once, whatever REKINS_IZRAKSTITS says. That suggests the import's check compares the entry's own fields and not the invoiced mark, though I still need to confirm the exact column list against the import code.

I'll widen the `entry` query to also match ISAGENTS, ISLIGUMS and ISLIETA through parameters, and ILGUMS, ILGUMS_REKINA, CENA, NODOKLIS and NEIEKLAUT_REKINA against the values this benchmark inserts. The benchmark always writes the same literals, so inlining them keeps the parameter map small. I still need to check that ILGUMS_REKINA 1, NODOKLIS 21 and NEIEKLAUT_REKINA 'F' agree with the insert. CENA and NODOKLIS can be NULL in real sheets, so I use IS NOT DISTINCT FROM for them, as the import must to match an empty price or VAT. Because the lookup now needs `a`, `c` and `l`, it has to move after the agent, contract and lieta lookups. The consequence is that those three lookups now run even for rows that turn out to exist already. That is the real cost the import pays, so it belongs in the timing.

There is no assertion in a benchmark. What matters is that a second pass over the same data still finds every row and inserts nothing. That only holds if each matched literal equals the inserted value, so I'll check that before relying on the numbers.